When a stored connection needs a password that isn't saved, the program has no way to ask the user for it. It can only show messages and file dialogs. Add a masked password prompt, with cancel handled, so those connections can still be opened interactively and tests can script the answer.

Today the user-interaction interface offers message boxes and open/save file pickers. The file picker returns an empty string on cancel. For a password that convention doesn't work, because an empty password is a legitimate answer and has to be told apart from cancelling. So I'm returning std::optional<QString>, with std::nullopt meaning the user backed out, and adding the <optional> include. I'm giving the method a default body that ignores caption and prompt and returns nullopt, instead of making it pure virtual like the others. That way any implementation that doesn't override it behaves as "no password given" and still compiles, and the comment says exactly that.

The widget implementation overrides it with QInputDialog::getText in QLineEdit::Password mode, using the ok flag to detect cancel. The recording test double gets a Password request kind. It stores the prompt as the text and answers from a queue filled by QueuePassword, cancelling when the queue is empty. Tests should pin down that the prompt is recorded through PasswordPrompts, that a queued empty string comes back as an empty password rather than a cancel, and that an empty queue yields nullopt.